The adjust page's format-change notices are fixed Japanese text, so they cannot be translated. They should show in the user's language through the application's translation catalogue, like the other dialogs' texts, and keep the Japanese as the source text.

Today FormatChangedText and FormatChangedCommitText build a function-local static QString with QString::fromUtf16 from a u"" literal and return a const reference to it. The string is built once and never goes through a translator, so an installed catalogue can't affect it. Caching it would also be wrong after a translator is loaded or swapped, because the first call would freeze whatever language was active then. I'll have each function return a QString by value from QCoreApplication::translate with the context "CAdjustPage", keeping the Japanese as the source key so lupdate can pick it up.

The header declarations have to change from const QString& to QString. Any callers that bind the result to a reference probably still compile, but they need a look. The literals are now narrow const char* passed to translate, which reads the source text as UTF-8, so the source file must stay UTF-8. A test should check that, with no translator installed, both functions return exactly the Japanese text, including its \n breaks.